Loading the search history reads the whole file into memory at once, so an oversized file, one with enormous lines, or a path that is not a regular file can use unbounded memory or stall the app. Loading should be bounded in lines and line length, still keep the whole lines read before a failure, and tell callers whether the history was missing, unreadable or loaded.

Today SearchHistory::load opens the path with QFile, calls readAll, and on a read error trims the buffer back to its last newline before handing it to SplitLines. Nothing caps the size, so memory tracks whatever sits at the path. I want a streaming reader beside ForEachLine and SplitLines in the line-splitting header. It takes a QIODevice and LineLimits (maxLines, maxLineBytes) and returns a ReadLinesResult carrying the whole lines plus an End of Complete, LineTooLong or ReadFailed. It must split lines exactly as ForEachLine does and skip a leading UTF-8 BOM. It stops after maxLines without reading further, and on an overlong line or a read error it keeps the lines read before that point. That replaces the WholeLines trimming.

The loader then opens through the regular-file helper, which decides Missing, Refused or Opened, and returns a LoadOutcome. It also records unreadableFile_ so callers can report it, which means the header and the callers need a look. Tests should pin down the BOM skipping, the line splitting matching SplitLines, stopping at exactly maxLines, a line at the byte limit accepted and one over it giving LineTooLong with the earlier lines kept, and a failing device giving ReadFailed.